An export started from a terminal under nohup should keep going when the terminal closes, but today it still stops with "nothing was written": the export's cancel-on-signal handling takes over a SIGHUP that nohup had set to be ignored. In the same way, an export that a script starts in the background gets cancelled by the script's Ctrl+C. A signal that the program starts with ignored should stay ignored. The tests should also be able to start the program with chosen signals ignored and prove that a nohup'd export finishes and writes its file.

Right now the test helper's child process modifier sets SIGINT, SIGTERM and SIGHUP back to SIG_DFL, so the program starts the way a desktop would start it, whatever the test runner ignores. That is correct for the existing rows, but it means no test can reproduce nohup. The program itself installs noteInterruption for all three signals without looking at what it inherited, so an inherited SIG_IGN is overwritten. The product fix is for InterruptionCancels to read the previous action first and install its handler only where that action is not SIG_IGN.

For the tests, ProgramProcess needs a list of signals to start ignored. The modifier then sets each of the three signals to SIG_IGN when it is in that list and to SIG_DFL otherwise. I capture the list by value next to errorsUnread, because the modifier runs in the forked child and should only read its own copy. A list is better than a single nohup flag because the SIGINT-in-background case needs the same mechanism.

sendSignal is the awkward part. It waits until catchesSignal reports that the program handles the signal it is about to send, and only then calls kill. Under nohup the program never catches SIGHUP, so that wait would always time out and the send would fail. I'll add an optional readySignal: when it is non-zero, sendSignal waits for that signal, for example SIGTERM, to be caught as the sign the program is ready, and still sends signalNumber. The default of 0 keeps every existing caller behaving exactly as now. The header comment needs updating to match.

The new data row, "its terminal closed, under nohup", pins the behaviour down: exit code 0 and "Wrote" instead of 128 + SIGHUP. It uses a modest size and a short range, 1280x720 over 0:00-0:01.5, so the export actually finishes. The test body presumably puts SIGHUP in the ignored list for that row and passes a readySignal; that still needs checking when I wire it up. While I'm in these files I'm also rewrapping a few long lines, such as the qWaitFor call in startShowing and the ternary in savedEntry, to the project's line length. That wrapping doesn't change any behaviour.